When a staff's layer is copied or moved to another staff, the toolkit builds a second layer object over the destination, even though the emptied destination layer is already loaded. It then saves the destination several times. The copy should reuse the frames already at hand and save once, so it does less work.

Today CopyOrMoveStaff empties destinationLayer and then calls CreateCopyAt on the source, which makes a fresh FCNoteEntryLayer over the same place. Details, smart shapes and the gathered mods are then applied to that copy. CopyEntryDetails and CopyEntrySmartShapes each save it, SaveGatheredMods saves it again, and the copy is then deleted. I want a header method, CopyEntriesFrom, that fills an existing layer's loaded frames from another layer's frames at the same positions. It runs CopyFrameEntries per frame until one fails, skips source frames that did not load (a hidden layer) and rebuilds the entries. It returns false when the frame counts differ, the layer holds no frames, or a frame copies fewer records than the source holds.

A source frame that is null leaves the target frame untouched rather than failing. Because the detail and smart-shape copies will stop saving, the caller has to save once at the end. That is why SaveGatheredMods takes a saveLayer flag. A test should check that a copy into an existing layer matches CreateCopyAt's result, that a hidden source leaves the destination empty, and that mismatched measure spans return false.